In a busy month cell, the "+N" overflow line only paints over the row it replaces. The rows cut off below it still show through, including their to-do red. The overflow line should cover everything from its top to the bottom of the cell, so no partial rows stay visible.

Today paintOverflowLine clips to o.line, fills it with the Base brush, runs the background painter on it and draws "+N" inside it. Only the one row that the line stands in for gets covered. Any partially visible rows beneath it in the viewport keep their own painting, so slivers of those hidden items, red for to-do, peek out under the line. The fix is to widen the covered area to a rect that runs from o.line.top() down to the viewport's bottom across its full width. That rect is used for the clip, the fill and the background painter. The text still goes into o.line, so "+N" keeps its place. Shrinking the visible rows to avoid cut rows would change the overflow counting, so covering them is simpler.

The existing BusyMonthTest scans only o.line for light and red pixels, so it would not catch leftovers below the line. I'm extending the row scan to the image's height so the test pins down that no to-do red survives anywhere beneath the line.